Several quadtree behaviours have no tests. If balancing is on, subdividing a child that sits next to an unsplit neighbour should split that neighbour exactly once, and should not split it when balancing is off. Re-parenting an element should recompute its whole subtree's geometry from the current mesh. A uniform leaf colour pushed to vertices over an unevenly subdivided closed solid should average back to the same colour at every vertex. Without tests, regressions in balancing, tree rebuilding or colour accumulation could go unnoticed. I want tests that pin down each of these.

The suite ends with the neighbour-cleanup test for deleting children. Nothing exercises the balancing rule, re-parenting, or vertex colour accumulation on a mesh with mixed subdivision depths. I'll put the new tests in a separate anonymous namespace after the existing one, so the earlier block stays as it is.

For balancing, I build two unit quads that share an edge, join vertices and mesh, and assert that `a->neighbor[1]` is `b` before doing anything else. Subdividing `a` itself must leave `b` alone, because a top-level element has no parent level to balance against. The real check comes when I subdivide `a->Child(1)`, the child along edge 1. Balancing should then split `b` one level, and only one level: none of `b`'s children may have children. The split child's `neighbor[1]` should also point at something and not be null. After that I subdivide `a->Child(0)`, which lies away from `b`, and check that `b`'s children still have none. I drive both settings of `RadControl::Instance().balancing` from a small table. `SCOPED_TRACE` tells me which case failed, and `ControlGuard` probably restores the global control so later tests don't inherit the flag.

For re-parenting, I make a unit quad, subdivide it, and subdivide `Child(2)` as well. Then I scale every mesh position's x by 3 and call `SetParent(nullptr)`. If `SetParent` recomputes geometry from the mesh, the root area becomes 3.0, each child 0.75 and each grandchild under `Child(2)` 0.1875. Those are exact binary fractions, so `EXPECT_DOUBLE_EQ` is fine. I also check that every child's `parent` is still `e` and that sibling links survive, using child 0's `neighbor[1]` and child 1's `neighbor[3]`. That catches a rebuild which refreshes areas but clobbers links.

The colour test is the hardest to get right. I use an octahedron, join it, and apply 40 random leaf subdivisions from a fixed-seed `mt19937`. The seed keeps the result reproducible while still producing uneven depths and vertices that sit mid-edge on a coarser neighbour. I set every leaf to one shade, clear `arrays.colors`, and call `AddColorToVertices` with a counts vector for each top-level element. Every vertex must receive a positive count, since each one is a corner of some leaf. A zero count would mean a hanging vertex got skipped. Dividing the accumulated colour by its count must give back the shade within 1e-6 in each channel.

I picked a closed solid over a flat sheet because every edge then has a neighbour. Random subdivisions therefore always produce cross-element depth mismatches, and boundary edges can't hide a missed vertex. A uniform colour makes the expected answer independent of the weighting scheme, so the test checks coverage and normalisation without fixing an averaging formula the implementation might reasonably change.

If these tests expose faults, the fixes belong in the element and mesh code, and that code still needs a look against each expectation. In particular, I need to confirm that `SetParent` really recomputes geometry and not just the parent pointer, and that balancing is gated on the control flag exactly as the tests assume.